Choosing Refresh does not always show the catalogue that now sits at the open file's path. If someone copies another catalogue over it by hand, or deletes it and makes a new one there, the program can keep reading the file it opened at start. Table views also need a cheaper and more exact way to tell whether what they read from one table is still good. Writes to other tables should not count against it, but emptying a table, dropping it or rolling back must. Dropping tables and views must keep working.

Today the connection keeps one counter, of rollbacks. A rollback hook counts rollbacks, and the authorizer counts ROLLBACK TO, which that hook misses. Anything that wants to know whether its cached reads are stale probably pairs those counts with totalChanges(). That number moves with every write to any table, so a save into one table makes every table cursor think its order is stale. recordCount() also always runs a full COUNT(*). The connection also has no record of which file it opened, only the path, so it cannot tell when that path now leads somewhere else.

For per-table counts I want sqlite3_update_hook. It fires once per row inserted, updated or deleted, including rows written by triggers, and it passes the table name. SQLite compares table names without regard to ASCII case, so I fold the name to ASCII lower case before using it as a key in an unordered_map. Nodes of that map keep their address, so a cursor can hold a reference to its table's count for the life of the connection. A save writes thousands of rows into one table and then the next, so I cache the last table and its counter and compare against it with sqlite3_stricmp before doing any lookup. A total over all tables is cheap to keep beside it.

The hard case is DELETE without a WHERE clause. SQLite empties the table through its truncate optimization and never calls the update hook, so the count would stay still while the table empties. Returning SQLITE_IGNORE to the SQLITE_DELETE authorization turns that optimization off, and SQLite then deletes row by row. But DROP TABLE also asks about a DELETE of the dropped table, and ignoring that question would leave the table in place. So the authorizer remembers the name a drop action gives and exempts only the very next question, clearing the name on every call with std::exchange. Internal sqlite_ tables are never ignored. Creates, drops and alters change what a cursor would read without writing a single row, so they get their own counter. The header comment on rollbacks() should then point at the table counts rather than totalChanges().

For replacement, I stat the file when the connection opens and keep its device and inode. Later I compare them with a fresh stat, and a failed stat also counts as replaced. That catches a file renamed over the path as well as one deleted and recreated, while writes into the open file leave the inode alone. Whatever handles Refresh still needs a look, so that it asks this question and reopens the file when the answer is yes.

The tests should pin down several things. Counts move per table and lookups ignore case. INSERT … SELECT counts only the target table. DELETE FROM counts every row and still empties the table. Dropping a view, a table and a temp table still works and raises the schema count by three. replaced() is false after the connection's own writes, true after another file is renamed over the path, and true after the file is removed. A higher-level test should check that Refresh shows the new catalogue in both of those cases.